When a placed call — especially a page — is cut off because the line closes, it never leaves the outgoing queue or reaches the call history. Its stale "hang up after connect" state also lingers, so the next voice call gets hung up a few seconds after it connects. Every way a call ends should finish the placed call the same way.

Right now only EV_HUNG_UP and LINECALLSTATE_DISCONNECTED call m_outgoing.OnOutgoingEnded(), and each first checks CurrentOutgoing. LINE_CLOSE only starts the disconnect timer. ResetCallState just nulls CurrentOutgoing, so a row that was in progress is dropped without an end time and never moves to the history. Separately, the queue's HangUpAfterConnect flag is set for a page once it connects. It is apparently only cleared on the normal path, so after a line close it stays set and catches the next voice call.

I'll route all four endings through one private EndOfCall() helper that calls OnOutgoingEnded. The alternative is patching each case, which is what let LINE_CLOSE slip through. OnOutgoingEnded already returns early when CurrentOutgoing is null, so the callers' own checks can go. The queue side also has to clear HangUpAfterConnect at its top, before that early return, so the flag resets even when no row is current. The header needs the new declaration. A test should place a page and connect it, check that HangUpAfterConnect is set, then send a line close. After that, CurrentOutgoing should be null, the flag cleared, the queue rows empty, and one call in history.